The "Записать в ККТ" (write) button and the "Экспорт" button in the main window don't reflect what they can actually do. After a read, the write button is enabled even when nothing has been edited. After a failed read that leaves no tabs, "Экспорт" still looks clickable although there is nothing to export. Clicking them, or pressing their shortcut keys, then just reports zero work or "no table selected." The buttons should take clicks only when there is something to act on. Write should be available only while some cell holds an unwritten edit. Export should be available only while at least one tab exists.

Today the write button's state is set from outside through setWriteEnabled, and keepTabsAside/putBackTabs save and restore it in m_keptTabs.writeEnabled. So it stays enabled after any successful read, whether or not anything was changed. Export is enabled by on_tabSelected when the index is non-negative, but nothing ever disables it again. When the last tab goes, currentChanged reports -1 and the button stays on.

The condition that really matters for writing is whether any cell is marked modified. updateMarks already computes that, and it already runs whenever marks change and after tabs are put back. The title's "*" follows it too. So I'll set writeButton's enabled state there from the same flag. Then the kept state and the setWriteEnabled override become redundant, and I'll drop them from the window and its interface. Callers of setWriteEnabled in the logic code probably need a look so they stop calling it. For export, I'll replace on_tabSelected with a lambda on currentChanged that sets pbtnSaveToFile enabled to current >= 0. That covers both edges: the first tab makes the index 0, and removing the last makes it -1. I prefer deriving state from the model over asking each read or write path to toggle buttons, because that scattered toggling is exactly how the current mismatch arose.

Tests should pin several cases. The write button is disabled after a fresh read and after a read with zero cells. It is also disabled right after a successful write. Clicking it or pressing Ctrl+S then leaves the status and trace unchanged. Export is disabled after a failed read leaves no tabs, and Ctrl+Shift+E then does nothing. Export stays enabled while tabs remain.